In the stats panel, the time line reads "Time: <elapsed>  ETA: <remaining>". Today the "ETA:" label comes out in the same bold style as the numbers after it, while every other label on the panel ("Steps:", "Time:", "Episodes:") uses the label style. The ETA label should match the other labels and leave only the figures in bold. The rule that drops the ETA when the line is too narrow should stay as it is.

In render_stats the ETA part is a single StackText named left. It first gets the "  ETA: " text and then either the duration of run.remaining_s or "--:--:--". The whole buffer then goes into time_line as one span styled bold. Because one span can carry only one style, the label cannot have kLabel while the value stays bold. The fix is to keep the label in a separate string_view, left_label, and add it to time_line as its own span styled kLabel, placed between elapsed and left. A second StackText is not needed, because the label is a constant literal.

Moving the label out changes the width check. It has to add left_label.size() to the sum that is compared against room, otherwise the ETA would fit at widths where it does not. When the check fails, both left_label and left must be cleared so that no orphan label stays behind. When run.percent is absent, left_label stays empty, so its span renders nothing. A test should pin down three things: the ETA label is styled like "Time: " while the duration stays bold, the "--:--:--" fallback shows when there is no rate, and at a width just below the full length both the label and the value disappear together.